Installing faces can be taken back, but the record that makes this possible is written only after the install has finished. If the program is killed or the write fails at that moment, the files are installed but there is no record of them, or the record of the install before is still there. A kill can also leave a half-written record file lying in the program folder. The record, and the replaced files it keeps, should change together with the install itself. Either both happen or neither does, so the undo always matches what is actually on disk.

Today `save` runs after the install's `FileTransaction` has committed. It rebuilds a `Record` from the finished transaction: one append to the face folder's map file, and one fingerprint per placed target and per kept file. It then writes the record with `FileOps::replaceFileContents`. Only after that does `dropOthers` delete every file in the private folder that the new record does not keep. A kill anywhere between the commit and the end of `save` breaks the link between the install and its record. The face folder is changed, but the record is missing or still describes the install before. The replaced files may be gone, or left with no record naming them. The write-beside-and-rename in `replaceFileContents` can also leave a `.ludex-<uuid>.tmp` file next to the record, and nothing clears it away.

The fix is to make the record one more step of the install transaction, so it is written and rolled back along with everything else. I'll turn `save` into `recordIn`, which adds three things to the transaction before it commits. First, it asks the transaction to keep replaced files in the private folder through `keepReplaced`. Second, it removes the kept files of the previous install; the transaction brings them back if the install is rolled back. Third, it writes the record through a composer. The composer is needed because the record depends on the plan, so it cannot be made up front. I considered writing the record inside the transaction as fixed bytes computed beforehand, but the kept names and the append's old size only exist once the transaction has planned. `composeRecord` therefore works from `appends()` and `files()` as planned. It fingerprints each model's source rather than its target, since a placed model is a copy of its source, and it rejects any placed file that is not a `How::Copy` inside the face folder. It fingerprints a replaced file while it is still at its target, and records it under the file name of `kept`. When the install cannot be recorded, the composer returns null. What the transaction does with a null record still needs a look. The old code returned "The install cannot be undone" together with a `discard`, and callers may rely on that.

`dropOthers` has to become careful about what it deletes. The private folder can now contain a running transaction's own scratch, and deleting that would break the transaction or its recovery. So I list files through `keptFiles`, which skips names starting with `FileTransaction::scratchPrefix()`. A journal still waiting in the program folder may name files in the private folder, for example when its face folder is on an unplugged drive. The folder is therefore removed only when no `journalPrefix()` file is present. That rmdir now happens in `dropOthers`, so `discard` stops doing it separately.

`undo` follows the same approach. It removes the kept files inside its own transaction, then calls `FileTransaction::waitForTidying()` so the backups of those files are gone before `dropOthers` clears the folder. If it did not wait, the folder would still hold the backups and would stay behind.

For the stray scratch files, `tidy` first calls `dropOldRecordScratch`. A file is deleted only if its name is `.ludex-` plus a 36-character string that parses as a UUID plus `.tmp`, and its content starts with the record header and a newline. Anything else with a similar name is left alone.

The caller of `save` (probably the installer) must switch to `recordIn` before commit. Tests should cover several cases. A kill at each step of an install, followed by recovery, leaves either the old record with the old kept files or the new record with the new kept files, and never a mix. An undo then restores the face folder. Old UUID scratch containing a record is cleaned up, while a look-alike file is not. The private folder survives while a journal is pending.